On Windows the zav command-line tool mishandles file names that are not in the ANSI code page, such as names in Cyrillic or Japanese. Such names are misread when given on the command line, and when the tool reports a problem with a file it prints the name wrongly. An absolute path written with forward slashes can also be mistaken for an option. Every file name should reach the tool intact and appear in its messages as UTF-8, on Windows as on other systems, so that users with non-Latin folder or file names can dump, build, check and diff their data files.

Today the command functions print paths with `path.string()`. On Windows that converts the wide native path through the ANSI code page, so any character outside it is lost or throws. This affects every message in this file. `run_build` prefixes field problems with `source.string()` and prints `out.string()` in the "nothing written" line. `run_check` builds its per-file lines from `file.string()`. `run_diff` names both files that way when their kinds differ. `run_build` also takes its JSON argument as a `std::string` and hands it to `read_document_text`, so that name never becomes a path in a controlled way.

My fix rests on one rule: text is UTF-8 everywhere, and paths are converted only at the edges. The shared formats library gets a pair of helpers, `path_to_utf8` and `path_from_utf8`, in a path_text header. Every place that prints a path goes through `path_to_utf8` instead of `.string()`. That covers the messages here, `FileError::message`, the file-kind guess, and the dialog title. I could have used `u8string()` at each call site, but that returns `std::u8string` in C++20 and would mean casts everywhere. One helper keeps it uniform.

On the input side, `main` gets UTF-8 arguments, probably through a wide entry point on Windows. CLI11 stores the names as plain strings, and they become paths through `path_from_utf8`. Left to itself, CLI11 would build paths through the ANSI code page. So `run_build` and `read_document_text` now take a `std::filesystem::path` for the JSON argument, and the header declaration changes to match.

The `json == "-"` tests still work against a path, because comparing to "-" constructs a path. The standard-input label "(standard input)" is ASCII and prints unchanged. The main file must also turn off Windows-style "/name" options, or "/tmp/x.dat" would be parsed as an option.

The tool tests must run on Windows too. They need a non-shell process runner there, and the wait.h include applies only off Windows. Paths passed as arguments go through `path_to_utf8`. A test should create a file whose name has non-ASCII characters in a temp folder. It should then check that dump, check, build errors and diff messages read the file and echo its name byte-for-byte as UTF-8. An absolute forward-slash path should also parse as a file argument.